Saving a design writes the design file first and then its three pictures one at a time. If any picture fails, the design file and the pictures already written no longer match. A design should be saved whole, or left exactly as it was.

Right now writeDesignFile commits the design file with writeFileAtomically, then loops over the three pictures and calls savePictureFile on each. Each file is atomic by itself, but the set is not. If the second picture can't be encoded or written, the new design file and first picture are already on disk next to an old third picture. Reordering the writes doesn't help, because any order can still leave a mix. The way out is to prepare all four files in full first and only then replace the old ones. So I split the encoding out of savePictureFile into pictureFileBytes, which returns nothing for a null image, and collect every path and its bytes. replaceFilesTogether stages each one as a hidden temporary beside its target and renames them only once all are on disk. It returns the index of the failure, so designWriteError still names the right path.

A null picture now fails before anything is touched, which changes what happens today. The paths can come from pictureFiles or from record.picturePaths, and that choice stays as it is. savePictureFile should go through the same replacement routine. A test should force one picture path to be unwritable, for example a directory, and check that the design file and the other pictures keep their old bytes and that no temporaries are left behind. Another should check that a null image leaves everything untouched.